The workspace API still carries names copied from form event handlers: ReloadFileList, Replace_ButtonClick, Replace_Undo_Clear, UpdatePreviewBox, and an UpdateMode enum with up-prefixed values. This makes the model read like UI glue. It should expose short, intention-revealing names, and the form, the declarations and the tests should follow.

Today the form calls m_workspace.ReloadFileList, ReloadSortedByDate, Replace_Undo_Clear and UpdatePreviewBox(UpdateMode::upReset). These names mirror button handlers, so the workspace reads as if it belonged to the form. I'm renaming them on the Workspace side to reload, load, loadByDate, dropUndo, apply, undo and rebuildPreview. The enum becomes PreviewRebuild with Reload, CaseReapply, Undo, Regular, Reformat, Numbering and Reset. The numeric codes stay as they are, including Reset at 255, because callers pass these values around.

This is a pure rename, so behaviour must not move. Reload still skips the previewNamesChanged notification, and the operation modes still fall through to nothing. In this file, ReloadFileList, ReloadFromDisk_ButtonClick, the date-sort handler and UpdatePreviewClick switch to the new calls. The form's own handler names stay as they are. The header comments and the tests also need to follow. The tests use the renamed ReplaceSettings fields (find, replaceWith, cumulate), and the existing load, apply and undo tests should pass unchanged in meaning.